When a document window is maximized inside the main window, pressing the Close key (Ctrl+W) does nothing, so the user cannot close the window from the keyboard. The Window menu also lists a modified document with the literal "[*]" in its title instead of the "*" mark its own title bar shows. Both should behave as a user expects: Ctrl+W closes the active window whether or not it is maximized, and the Window menu shows a title matching the window's own title bar.

Each document window is a CChildFrame, a QMdiSubWindow. Its system menu comes with the platform's shortcuts for Close, Minimize and the rest. Once a child is maximized, its controls and those shortcuts sit beside the main window's own Close command, which also uses Ctrl+W. Qt treats two shortcuts with the same key in the same context as ambiguous and fires neither, so the key does nothing. My fix is to clear the shortcut on every action in systemMenu() when the frame is constructed. The main window's commands keep the keys, and its Close already closes the active document. The other route would be to drop the main window's Ctrl+W, but that would leave non-maximized windows dependent on Qt's subwindow shortcuts and split the behaviour. Clearing the system menu entries keeps a single owner for each key.

The Window menu problem is smaller. FillWindowList feeds window->windowTitle() straight into entryText. A document window's title carries "[*]" as a placeholder, so a modified window shows up in the list as "Transient1[*]". I'll add a helper that does what the title bar does: it replaces "[*]" with "*" when isWindowModified() is true, and with nothing otherwise. An unmodified window must still show no mark, and the existing list checks already cover that case.

For tests, I'll add a new test theCloseKeyClosesAMaximizedWindow. It opens the report, activates the frame, maximizes the active subwindow and sends the platform's first Close key binding to the focus widget. It then waits until the document manager holds no documents. In the window-menu test, I'll route kBenchBottomland to modify the transient document, expect the entry to read "&2 Transient1*", and refresh the entries before the test goes on.